In the dictionary dialog, the keyboard cannot reach the clickable words in the title, because Tab skips them. The controls row also gets in the way. Its scroll view takes a focus stop of its own, and since the controls are added after the Close button exists, Tab order is probably wrong. Keyboard users should be able to Tab through the words and the controls, and end on Close. Clicking a word should not steal focus.

Right now each word button in buildTitle has Qt::NoFocus, so Tab never lands on a word. The only way to look one up is to click it. I want these buttons to be Tab stops, but a mouse click should leave the focus where it is. Qt::TabFocus does exactly that, which is better than StrongFocus here. The controls group is a QScrollArea, and a scroll area accepts focus by default. That gives an empty stop before the real buttons inside it, so I set it to Qt::NoFocus and let its child buttons carry the stops.

The harder part is order. In applyWindowSize the controls row, including m_switch, is rebuilt after the dialog's buttons were made. Qt's default tab chain follows creation and reparenting order, so these controls probably land after Close. I look up the "closeButton" child of m_buttons and take the widget before the dialog in the focus chain via previousInFocusChain(). If that widget is not already Close, I call setTabOrder(last, close) so Close moves to the end. The guard skips the case where Close is already last, and the null checks cover a missing m_buttons or a Close button without that name. applyWindowSize can run more than once, so the reordering has to be harmless when repeated. A test should check that Tab visits the words, then the controls, and ends on Close, that the scroll area never takes focus, and that clicking a word leaves focus unchanged.